Choosing a member from a list can open the wrong record. The lists keep only their text, so the program finds the chosen member by scanning the archive again and comparing lines. When two records give the same line, for instance two members with the same details or a cancelled member identical to an active one, the last record in the file wins. Each list entry should lead straight to its own record, with identical entries kept in file order. The search should also be able to include cancelled members, with their entries visibly marked as cancelled.

Today each member list (search, picker, renewal) opens the archive through the one `scanArchive` helper they share, builds a text line per kept record with `buildLine`, sorts the lines, and returns only the strings and an ok flag in a `MemberList`. When the user picks a line, `recordOfLine` scans the whole file a second time, rebuilds each record's line in the same form, compares trimmed text, and keeps the last number that matches. The existing test even pins this: a cancelled twin that the search never shows is the one `recordOfLine` returns.

The root cause is that the list drops the record number as soon as it produces the text. No comparison of lines can tell identical lines apart, so the fix has to keep the number next to each line from the start. Lines and numbers then have to be sorted together, and identical lines have to keep the order they had in the file. Once that holds, `recordOfLine`, `LineForm` and `memberLine` have no purpose left and can go.

I could add a parallel vector of numbers inside this file and keep the local piece tables, filter matching and scanning. But the deadline list has the same shape: its own `summaryLine`, its own criteria matching, its own `recordOfLine` that rescans and compares text. The member export also opens the file by hand. So I would rather describe each list as a table of line pieces (fixed text, field, width) plus a rule per record, and let one shared core routine do the scan, line building, sorting, and record tracking. Members then declare `kSearchLine` and `kPickerLine`, deadlines declare `kSummaryLine`, and the export goes through a shared grid builder. Filter matching moves into a shared field filter built from the layout and the filter fields, and `filtersInUse` moves to core so both modules count filters the same way.

Some behaviour has to survive the move. A filter made only of blanks must still count as unused, or it would match any field containing a blank. A filter the Windows-1252 code page cannot represent must still match nothing; the old `possible` flag handled that, and I need to confirm the shared filter does too. The picker still skips records with an empty `Tesserato`. A renewal record that cannot be read ends the list, as the old comment says. I express that as a damaged verdict and probably report it through the "read whole" flag rather than silently.

The search gets a flag to include cancelled members. Without it, inactive records are left out as before. With it, they are listed and their line ends in "  (annullata)", while active lines get no ending. The filters apply in both cases. Callers that used `MemberList`, `.ok`, `recordOfLine` or the old `filtersInUse` will need updating, including the export form, which now hands its rows to `showRows` instead of calling `setTable`.

Tests should cover three things. First, a search over Neri, Gialli, a cancelled Neri and another Neri returns Gialli, Neri, Neri with records 2, 1, 4, showing that identical lines stay in file order and the cancelled one is left out. Second, the same search filtered on "neri" with cancelled members included returns records 1, 4, 3, and only the cancelled entry carries the marker. Third, the existing filter cases should still pass with the read-whole flag set, and `core::filtersInUse` should still ignore the blank-only filter.